Every test that runs a conversion wires up the task's signals in its own way. The convert tests keep a private helper, the fault tests another that remembers only the last reason, and the stress and regression tests connect inline or use a spy. The check that the abort reason arrives before aborted() lives in only one place, as an assertion inside a signal handler. I want one shared way for any test to run a conversion and get back what happened: progress, finishes, aborts, reasons, and whether the ordering held. That way the tests agree and new tests don't copy the wiring again.

Today tst_Convert has a private Run struct and a runTask helper. runTask builds a convert task, connects newPbarValue, finished, aborted and abortReason to lambdas that fill the struct, and calls run(). The ordering rule, that abortReason comes before aborted, is checked with QVERIFY inside the aborted lambda. Other test files repeat parts of this. tst_Faults has its own Outcome and convertFile, which keep a finished flag and only the last reason. tst_Stress uses a QSignalSpy on finished. tst_Regressions counts finished and aborted with inline lambdas. They all do the same thing, but each records a different subset of it.

I plan to move this into one shared test header that every one of these files includes. It will provide a result type and a free function, runConversion, and it will capture everything the richest of the current helpers captures. I'll keep it a free function, not a per-class member. The tests are separate classes, and none of the helpers needs the test object. Making each test inherit a base class would be heavier and gains nothing.

The ordering check needs care. A QVERIFY inside a lambda only returns from the lambda, not from the test function, so it sits oddly in a signal handler. Instead, the shared helper will record the ordering as a plain flag, reasonBeforeAbort, and each test asserts it in its own body. That means the flag must hold when no abort happens at all, which is probably what successReplacesEarlierReport relies on, since it checks the flag after a successful run. The helper should set the flag to false only when aborted() arrives with no reason collected before it. I need to confirm that this is how the flag will behave.

Once the helper exists, tst_Convert loses its struct and runTask and calls runConversion in signalSequence, earlierReportSurvivesFailure and successReplacesEarlierReport, each asserting the flag. The QSignalSpy include goes away here. The other test files switch over as well, and the project file probably needs the new header registered. The existing assertions on progress steps, finish and abort counts, and file contents stay as they are. Those assertions are what pins the shared helper down.